Layouts that declare a "Framework.ComboSlider" control, with type id 112, cannot be instantiated today, because the control factory does not recognise that class name. The factory should build a combo slider for that name and id, just as it does for the other framework controls.

The factory resolves controls through the kClassNames table. Each entry pairs a class name with a creator, such as CreateControlOf<LComboBox>, and a numeric id. The table has entries for ScrollBar at 106, ComboBox at 108, ComboTextBox at 109, Slider at 114, Knob at 115 and Label at 117. Nothing maps 112, so a ComboSlider description probably fails to resolve or falls back to some default. The fix is to include the ComboSlider header and add one entry using CreateControlOf<LComboSlider> with id 112. I keep the entries ordered by id to match the rest of the table, so it goes between ComboTextBox and Slider.

I should check that LComboSlider exists and satisfies whatever CreateControlOf expects, likely the same constructor shape as the other controls. I should also confirm that no other entry already uses 112. A test should create a control from "Framework.ComboSlider" and from id 112 and check that the result is an LComboSlider. It should also check that lookups for the neighbouring ids 109 and 114 still return the same types as before.